When the strip command fails on the store, it prints only a line like "Error initializing IStoreNamespace: 0x80030003". A bare hex code does not tell the user what went wrong or where. The code line should stay exactly as it is. Below it, a second line should say what failed, with the folder or path involved, in plain words such as "the folder does not exist". A failed strip must also leave the folder's messages untouched.

The first line of a store failure is still the bare code, and scripts or users may depend on it, so I keep it unchanged. The details go on a second line, and only when the store reports some. This matches what the CLI tests now expect for the folders and list commands: "Opening the store failed (path …): the folder does not exist." Missing names or messages get no second line. The strip command needs the same treatment for both of its failure points. One is opening a store that is not there. The other is writing the stripped copy of a message back. That write reports "Error creating stream: 0x80030002", and the folder and path details should say that part of the path is not a directory.

In the strip tests I want to pin the exact stderr text and the EXIT_STORE_ERROR status for both cases. To force the write failure, I can replace the folder's tmp directory with a plain file. I also compare maildir.Texts("Archief") before and after the run, so that a failed write is shown to leave every message as it was. Getting the message texts may depend on the tmp folder, so I take the snapshot after replacing tmp and before running strip.